The ROI rolling command sweeps the view across the region of interest in a back-and-forth pattern: left to right, down by about one screen, right to left, down again, until it reaches the bottom or can no longer move. Today that walk is written inline in the view's command handler and depends on the live widget and message pumping. So the stepping rules (when a sweep ends, when the view counts as stuck, when the command stops) cannot be exercised on their own. The walk should be testable in isolation and behave exactly as it does now.

Today `OnViewRoiRolling` holds the whole walk as local lambdas. `sweep` repeats `RollStep` while the rolling flag is set and a bound is not yet met. It stops the sweep when the visible rectangle does not change, and records `stuckDown` if that happened on a vertical step. `down` moves until the visible bottom reaches the ROI bottom or one visible height further. The outer loop ends when the bottom is reached or a downward step stuck. `RollStep` also refreshes the caller's rectangle through an out-parameter. That couples the algorithm to `VisibleImageRect`, the message pump and `kRollStep`, so none of it runs without a real view.

I plan to move the walk and its running flag into a separate rolling object. It gets a small host with two callbacks: one that reports the visible image rectangle and one that performs a step and reports whether everything still exists. `RollStep` loses its rectangle out-parameter. The walk asks the host for the rectangle instead of having the step overwrite it. I prefer this to making `sweep` a member of the view, because a member would still need a widget to test. The view keeps `m_bRoiRolling` as a reference into the new object, so existing readers and writers of the flag should keep working. The header needs the new include and member. `kRollStep` leaves this file, probably for the new one.

The delicate part is teardown. When a step reports failure, the view or document may be gone. The walk must return false at once without calling the visible callback, and the handler returns without touching `this`. A test should use a fake host to pin down the serpentine order of steps and the stop at the ROI bottom. It should also cover the stop on a stuck downward step, the early exit on a failed step, and that a flag cleared during a step ends the walk.